There are two races in a multi-range download. First, the first connection starts the other ranges one at a time. If its thread is delayed between two starts, a connection that has already finished its range can take over the next range before that range's own start arrives. That start then opens a second connection for the same range. Second, a name lookup cannot be interrupted. If it returns after a stop has already given up waiting, it still goes on to connect.

The wanted outcome is that every range is requested exactly once and the file comes out whole. After a stop, a late lookup should connect to nothing, and the task should still end normally.

Right now the first connection calls markServed(0) and then loops to the count from splitRanges, calling startConnection(i) for each index. startConnection checks only that the task is still running, then unconditionally calls markServed(index) and starts a connection. Meanwhile claimUnserved, which a connection uses to take over a remaining range, can already have set that same index as served, so the range ends up fetched twice. I'll replace markServed with a claim that, under the book's mutex, succeeds only if the range is unserved and not yet complete. startConnection will then return false and start nothing when the claim fails, and claimUnserved will share the same test. I'll also take the loop bound from the book's count instead of recomputing splitRanges, and clamp addReceived so received stays between 0 and length.

For lookUp, I'll check the stop signal after lookUpHost returns and report Stopped before the found/failed branches. To test both cases deterministically, Task will carry the whole EngineHooks rather than just clock and store, so I can add beforeRangeStart and afterLookUp hooks.

One test holds range 3's start until a takeover has happened. It then asserts that the server sees the five range starts exactly once, that per-range received counts are correct when message 4 arrives, and that the file matches. The other test blocks the lookup past the stop and checks that nothing connects and message 4 still arrives.